The command-line restore has two gaps. First, without --mode it does not use the restore mode last chosen on the restore page. Passing --mode also overwrites that saved choice, so a one-off CLI restore changes what the page shows next time. Second, there is no way to preview a restore. Before replacing files, a user wants to see which ones would be written new, which replaced, which skipped, and which would prompt, with nothing written. The mode given should apply to that one restore only. A dry run should be refused in the same cases a real restore is, and print a summary of counts.

Today the TRestorePage constructor only stores the services, so restoreMode starts at its default whatever the settings say. SetRestoreMode is the only path that touches the setting, and it writes on every call. The CLI calls SetRestoreMode when --mode is given, which means a one-off choice is written back to the ini. I will read settings::keys::restore::RestoreMode in the constructor and clamp it to 0..4, the same bounds SetRestoreMode uses. A damaged value like 9 then becomes mode 4 instead of something out of range. On the CLI side I will assign page.restoreMode directly, so --mode no longer persists.

For the preview, the page needs to say what Extract would do with each checked file without running the engine. The decision depends on the stored modification time, but today ListArchive keeps only paths and sizes. I will add a dates vector that holds the DOS date and time packed as date in the upper 16 bits and time in the lower. It has to be cleared wherever paths and sizes are cleared, both in ListArchive and in CloseArchive, so the three vectors stay in step.

PlanRestore walks files alongside paths. It computes the target the same way Extract does: the path itself for original locations, or platform::FolderJoin of edPath and archive::WithoutRoot when targetMode is 2. It then lstats the target. A missing file is a plain write. An existing directory is skipped. So is a read-only regular file when the archiver's ReplaceReadOnly option is off, and I read that option from a default-constructed TRestoreMod rather than hard-coding it. For prompt mode the result is Ask, because a dry run must not actually prompt. Every other case goes through archive::ShouldReplace with the mode from OverwriteModeFor, comparing the stored date against the file's mtime converted with TimeTToDos, and passing a callback that answers false. Sharing ShouldReplace keeps the plan consistent with the real restore, instead of repeating the newer-or-missing rules here. I still need to confirm that the engine treats directories and read-only files the way I assume. lstat also means a symlink is judged as itself, which probably matches how the engine would meet it.

The CLI gets a --dry-run flag. It should pass through the same refusals as the restore, such as a missing target path, before calling PlanRestore. The printing loop writes one line per file, "new", "replace", "skip" or "ask" padded to a fixed width and followed by the target. It ends with a count line, mentions asks only when there are some, and closes with "nothing was written." The --mode help text should also say that the option applies to this restore only.

Tests should pin down several things. The page reopens with the saved mode, and a saved 9 comes back as 4. A CLI restore without --mode honours the saved "only missing" mode, and --mode 0 replaces a file without changing the stored value. In a dry run with mode 2, a newer archive copy is replaced, older and equal-age copies are skipped, a new file is listed as new, the counts match, and the tree is byte-identical afterwards. Mode 0 replaces all existing files. A dry run with no --to on a rootless archive fails with the target-path message and prints no summary.